A box's upright views fill their closedRSCdwg group with copies of everything in the view's design, labels and seam lines included. Nothing paints or changes that group, so every text and line in it is a second copy for no reason, and a long label costs all its letters twice. The group should hold the design's own texts and lines. Its figures and circles should stay independent copies. The ordinary group output should still copy every kind.

Today spitGroup2D walks elements (or FSclosed when elements is empty) and appends a clone of every shape, oval, line and text to the target group. For closedRSCdwg, which buildUpright fills and which nothing reads, cloning texts and lines only spends memory. A design's clone already shares its texts and lines, so a group that shares them follows the same rule. I will move the loop into a private spit(group, shareTexts). It appends the design's own line and text references when shareTexts is set and clones them otherwise. Figures and circles are still cloned either way, because a group that gets painted may be changed later. spitGroup2D stays virtual with its default argument and calls spit(group, false). A new non-virtual spitGroup2DSharingTexts(group) calls spit(group, true), and buildUpright switches to it. While I'm in the loop I'll also reserve room when the target group starts empty.

The test should build a design with every entry kind in a mixed order and hand in a group that already holds one item. It should check three things. The same group comes back, the appended items follow entry order, and the text and line items are pointer-equal to texto and theLines. The figure must be a separate object, so calling setX on it leaves the design's segment at x1 of 0, and the circle must differ from CSclosed's. Last, plain spitGroup2D must still copy texts and lines.